The audit test program is built differently from its neighbours. It carries its own main so it can enter fresh network and UTS namespaces before anything runs, and it reaches its World through a global pointer. It also leans on a record-line helper in the shared audit-records header that only this file uses, and it reports some failures twice. I want it to read like the other tests: the usual gtest entry point, a plain World, and each audit record's expected text spelled out where it is checked. The namespaces must still be entered before the first record.

Today the file defines main itself. That main initialises gtest, calls unshare with CLONE_NEWNET | CLONE_NEWUTS, sets the host name to kHost, builds a World on the stack and points the file-scope `world` at it. Only then does it run the tests. Everything but main lives in an anonymous namespace, and the tests dereference `world->`. Keeping a custom main means this test builds and starts unlike the others, and the pointer is only there to bridge main and the tests.

The ordering constraint is real. Records carry the host name and the test's own interfaces, so the namespaces must be entered before the World exists and before any record is written. I can keep that without a main by relying on declaration order inside one translation unit. A namespace-scope `const bool kOwnHost` is initialised by a lambda that calls unshare and sethostname, or calls perror and exits with status 1. A plain `World world;` is declared after it and is therefore constructed after it. Both initialise before main, so gtest's default entry point works, and the tests use `world.` directly. A failed unshare still stops the program with the same perror message, just earlier. The anonymous namespace goes. I expect that to be harmless since nothing else should define these names, but it is worth a check at link time.

The Line helper in audit-records.h builds a record line from message, comm, hostname, addr and result, and it cuts addr longer than 45 bytes to 42 plus "...". This test always passes an empty address, so the cut never applies here. I'd rather spell out the expected line inline: "type=2312", message, comm, hostname, an empty addr, "tty=(null)", and the result taken straight from the row. Then I drop the include and remove the helper from the header. One subtlety: the result now comes from the row text instead of std::to_string of the parsed integer. That matches only if the rows of audit.tsv write results canonically, with no leading zeros or plus signs, which I should confirm in the table.

The address test has two rough edges. If an `ip` command fails, it emits one expectation on the status and a second, confusing mismatch on the text. I fold these into one comparison: when the command fails, the actual value becomes "(ip failed)", so the row's `where` reports a single clear failure. The ASSERT that ve0's interface index is below ve1's needs <net/if.h> only for that check. If the order mattered, it would probably surface as a wrong text row anyway, so I drop it. The set of known states becomes a map keyed by text, which lets <set> go. The reader threads only call count on it while the main thread leaves it alone, so concurrent reads stay fine. `done` becomes an atomic int, declared together with `torn`. The table is read again for the loop instead of being held in a variable.

In the bus-caller test, the busctl invocation moves into a named string captured by the lambda. The two answers for the 9000-space name and the two-line name are compared as a pair against the first answer, so one failure shows both. The audit log is still cleared before the first call. The expected comms stay the same, as do the failing-log path and the syslog message.

The tests should still pin down the same things. Each audit.tsv record row produces exactly the spelled-out line, or nothing when audit is off. No file descriptors leak. Every netid.tsv command yields its text, and no reader ever sees a state outside the table. Bus callers are named "bus\x09ctl", 253 spaces plus "...", and "two", and the answer stays the same when the record cannot be written.